Serializing a document with a deeply nested key is wasteful. Every empty parent key gets its own bracketed line with its full path, so the output grows with the square of the depth. Each key should be written roughly once, and the file must still read back to the same document.

Today `Serialize` walks `doc.Keys()` and emits a `[path]` header for every key, whether or not it holds values. For a chain of N nested keys with only the deepest one carrying data, that means N headers, each repeating its ancestors' full path. I rely on the reader recreating a missing parent, in the same position and with the same name, when it meets a child's line. That still needs a check against the parser. If it holds, an empty key whose immediate successor is its own child adds nothing to the file.

So I switch to an indexed loop and skip a key only when three things are true: `k.first == kNone`, there is a next key, and that key's path begins with this path followed by a backslash. The separator check matters. It stops "a\bc" from hiding "a\b". A key that holds values, an empty leaf, an empty key last in the list, and an empty parent followed by a sibling are all still written.

Tests should round-trip a deep empty chain and check that the output size stays near linear. They should also cover an empty leaf, the sibling-prefix case, and an empty parent whose child does not come right after it.